Parsing a Pascal unit checks the file system again every time it meets an include directive, even when the same few include files come up over and over. I want each include name looked up only once per parse, without losing anything. Every include that cannot be followed must still be reported. The next parse by the same explorer must look again, so a file created in between is found.

Today the grammar tokenizer context resolves an include name each time it sees it. It tries beside the including file, then in the search folders, never in the working directory. A unit that includes the same file many times pays for that search again and again. My plan is to keep a per-parse map in TGrammarTokenizerContext from name to result, probably an unordered_map. TGrammarTokens::SetSource clears it, which makes that call the boundary of one parse. The parse then treats the file system as it was when it first looked.

The main edge case is a name that was not found. Its miss must be remembered without dropping the diagnostics. Each later occurrence still has to call IncludeFileNotFound and yield its own message. The test should include a missing late.inc twice and expect the message at line 4. It should then write the file and parse again with the same explorer, expecting the class TLate to appear. That proves the memo does not outlive one parse.